Every status message in the ranked-date download job takes three steps today: declare a local UTF-16 buffer, format into it, then pass it to the status setter. Plain text goes through a separate helper. This boilerplate appears about ten times. The compiler cannot check the format strings against their arguments, and it is easy to format a message and forget to show it. I want one printf-style call that formats and shows a status message, with format and argument mismatches flagged at compile time. The visible messages should stay exactly as they are.

Today `showStatus` takes an already-formatted `char16_t` string. Under `uiContext->uiLock` it copies the string into `statusText`, stopping at the NUL or at `statusUnits - 1` units, then terminates it. `showStatusText` wraps this for plain UTF-8 by formatting with `"%s"`. Almost every other caller, in `fetchPage`, `walkPage`, `walkList` and `rankedDateJob`, declares `char16_t text[statusUnits]`, calls `formatText` and then `showStatus`. In `walkList` the two branches of the `stuck` check each format into the same buffer, and one `showStatus` after the branch shows the result. That split is exactly how a message gets formatted and never displayed.

I want `showStatus` itself to be variadic: `showStatus(const char* format, ...)`. On GCC-compatible compilers it gets `__attribute__((format(printf, 1, 2)))`, so a bad `%lld` or `%d` is caught at build time. A variadic function cannot forward `...` to `formatText`, so the formatting layer needs a `va_list` entry point. I am adding `formatTextList(buffer, units, format, va_list)` next to `formatText` and making `formatText` a thin wrapper that does `va_start`, calls the list version, then `va_end`. The `units == 0` early return moves into the list version, so both paths keep it. The list version already does its own `va_copy` for the sizing pass and consumes `args` once. The caller owns `va_end`, which is why `va_end` leaves the body. I prefer this to a macro or a template wrapper: it keeps one formatting implementation, and the attribute sits on a real function.

The comment already promises that formatting happens outside the lock, and I keep that. `showStatus` formats into a zero-initialised local `text[statusUnits]` and only then takes `uiLock`. Since `formatText`'s contract is at most `units - 1` code units plus a NUL, I can copy the whole buffer with `std::copy(text, text + statusUnits, statusText)` instead of scanning for the terminator. This needs `statusText` to hold at least `statusUnits` units. Its declaration still needs a look to confirm that before I rely on it. The zero-initialisation means the tail past the NUL is defined, so copying it is harmless.

With that, `showStatusText` goes away, and its callers pass their literal straight as the format. None of those literals ("准备开始下载……", "下载完毕！", "无法启动下载任务") contain a `%`, so the output is unchanged. Any future plain message containing `%` will need `%%`. The format attribute will help there even when no arguments are present. In `walkList` each branch now calls `showStatus` directly and the trailing call disappears. In `rankedDateJob` the shared `text` buffer is no longer needed. I also need `<cstdarg>` for `va_list` and `<algorithm>` for `std::copy`, and the header declaring `formatTextList` needs `<cstdarg>` too.

The edge cases stay where they were. Truncation and the rule that a cut never leaves half a surrogate pair live in the list function, so messages longer than `statusUnits` behave as before. Long Chinese messages built from `since` strings are the ones most likely to be cut. Concurrency is unchanged: the job thread formats without holding the lock and copies while holding it.

Tests should pin down that `formatText` and the new list variant produce identical output for the same arguments. They should confirm that `units == 0` writes nothing, that truncation at `units - 1` still avoids splitting a surrogate pair, and that a status message longer than the buffer arrives in `statusText` truncated and NUL-terminated. A build-level check that a mismatched argument to `showStatus` produces a format warning would also be worth keeping.